Several test files each carry their own copy of a small helper that reads a whole file into a string, and a few tests in the CLI suite open the file inline in yet other ways. The copies differ slightly: some take a QString, some a filesystem path, and one inline read does not open in binary mode. I want one shared way for tests to get a file's exact bytes, so CRLF line endings and high bytes are compared the same way everywhere. New tests should not need to paste the helper again.

Right now the CLI test file defines ReadFile(const QString&), which opens the file in binary mode and streams its rdbuf into a stringstream. The first download test does the same thing inline. The dialed-line test reads the event log differently, through istreambuf_iterator on an ifstream that is not opened binary. The network-meter, archive and write-log tests each define their own ReadFile or readFile taking an fs::path, with the same rdbuf body. So there are six versions of one idea, and they do not agree on the argument type or the open mode.

This matters because the assertions depend on exact bytes. They check "\r\n" line endings, count '\n' to get record counts, compare a downloaded CSV byte for byte across pty, raw and RFC 2217 transports, and check that bytes above 127 such as "\260" come out unchanged. A reader that translated line endings would quietly break those checks on some platforms. Having one reader that always opens in binary mode makes the behaviour the same for every test.

I'll put one function in the shared test support code under the testing namespace, next to CliRun, RunCli and ScenarioFile, in its own header. Its parameter should be an fs::path and not a QString. Callers pass fs::path values, plain std::string values such as a run's output file name or line.logPath() and sim.logPath(), and QStrings. An fs::path parameter takes the first two as they are. The QString callers write .toStdString() at the call site. That keeps Qt out of the helper, which matters because the write-log unit test has no other reason to depend on Qt. The other choice, keeping a QString overload, would mean pairs of overloads and ambiguity with string literals, for very little benefit.

The body stays the binary-mode rdbuf read that most copies already use, so no existing assertion changes meaning. The one real change is the dialed-line event log, which now gets read in binary mode too. On POSIX that should make no difference for a JSON log. For a missing file the old bodies gave back whatever the failed stream produced, which is probably an empty string. I'll keep that and not add a throw. Tests such as the import failure cases expect to read "earlier" back from a file they created themselves, so they rely on the file existing, not on how a missing one is reported. Callers that want an error for a missing file can add their own check.

Other things need updating along with this. Each file loses its local helper and gains the include and a using testing::FileBytes declaration. The new header and any source file have to be added to whatever target builds the test support code, and I still need to check that. After the change, <fstream> and <sstream> may no longer be needed in some files. The CLI file still needs an istringstream for the trace lines, so I'll only remove includes where they are truly unused.

This is a refactor, so the existing tests are what pin it down. The write-log tests check exact bytes, including CRLF and high bytes. The network test compares files byte for byte across transports. The CLI tests count lines and look at prefixes. If all of them pass unchanged, the shared reader behaves like the copies it replaces. I don't think a separate test of the helper itself adds much beyond that.